The 打印 button on the administrator log window does nothing. Administrators can filter, sort and export the log to Excel, but they cannot print it. Clicking print should open a print preview of the log entries exactly as the grid currently shows them, filtered and sorted. Each entry should take one line with its id, 事件, 日期, 管理员 and 说明 under a header line. The report should carry a title and a count of the entries. If loading the rows fails, the user should see an error. An emptied grid should print nothing.

Right now TAdminLogFm::printClicked is an empty body, so the toolbar button is dead. The export path already shows how to reach the grid's current rows: it passes m_grid->currentStatement() to the Excel exporter, and that statement carries whatever sort and filter the user applied. Printing should take the same statement, so the printout matches the grid. I'll put the report construction in the AdminLog namespace as buildReport(statement, printedAt, report, error). The window then only collects inputs and hands the result to ReportPreview::show. Keeping it out of the widget lets a plain data test check it without a window, and passing printedAt in keeps the output deterministic.

Inside buildReport I load the rows through ReportRows and describe the layout with a ListReportSpec: title 管理员日志, a heading with the row count, and five columns. id is a number, 日期 is a date-time, and the rest are text, with 说明 taking the remaining width. Then buildListReport produces the model. A load failure returns false with the error, and the window shows it through Prompt::error. One edge case: after 全部删除 the grid has no field names, so printClicked returns early rather than building an empty report from a dead statement. The header needs the ReportModel include, and the source needs ListReport.

Tests should cover two things. A data test writes two entries and narrows the statement to 事件='修改库存'. It checks for a single page, the column titles in order, one row at index 0, and the cell texts, including the date formatted as 2024-05-06 07:08:09 and the admin name from loginContext. A UI test installs a preview sink, filters the grid on 修改库存, and clicks 打印. It expects exactly one report whose 事件 cells all read 修改库存 across the two rows the filter leaves.